The configuration window's "show list" mode always displays the built-in second note pane. Other parts of the program need to supply their own text view for the list display, for example a richer or differently populated list, and have it shown in that slot. Today there is no way to do that. A supplied view should be sized and shown or hidden together with the existing notes and should pick up the chosen note font. Passing nothing should return to the default pane.

Right now `shownView()` returns `m_txtnote2` when `m_showList` is checked and `m_txtNote` otherwise. `ResizeNote()` picks the other of those two as "hidden", places the shown one above the company logo strip, and toggles visibility. `setNoteFont()` loops over exactly those two views. The list pane is fixed in three places. To make it replaceable I'm adding an `m_listView` member that starts out pointing at `m_txtnote2` in the constructor. `shownView()` will return `m_listView` in list mode, and a public setter will accept a view, fall back to `m_txtnote2` on null, and call `ResizeNote()` so the change takes effect immediately.

The visibility logic needs the most care. A two-way "the other one is hidden" rule no longer works: with a custom list view, three widgets are in play, and `m_txtnote2` would otherwise stay visible behind the replacement. So I'll loop over `m_txtNote`, `m_txtnote2` and `m_listView` and set each one visible only if it is the shown view. When `m_listView` is `m_txtnote2`, the duplicate entry is harmless because both iterations set the same value. The font loop gets `m_listView` too, so a custom view matches the notes. One gap: a view set after `setNoteFont()` has already run won't get the font until the next call. The setter could apply `m_font` itself; I still need to decide on that. The caller also has to parent the supplied view to the central widget, or its geometry won't line up.

Tests should cover several cases. In list mode with a custom view, that view is the only visible one and fills the area above the logo. Setting null brings back `m_txtnote2`. In notes mode, neither list view shows. `setNoteFont()` applies the font and colour to the custom view.